When the shared database server is slow or does not answer, the windows freeze. Today a connection attempt can wait on an unresponsive server with no time limit, and a slow statement can hold a window for as long as the server takes. Connecting should give up after a few seconds unless the setting names its own timeout. The window's store should also cap how long each statement may run, and that cap must still apply after the connection breaks and is reopened.

Right now Open calls PQconnectdb with the raw conninfo string, and the listener connects the same way. Neither sets connect_timeout, so libpq can wait on an unanswering host with no bound. I want a default timeout that the user's own setting can override. PQconnectdbParams with expand_dbname set to 1 does this: I pass connect_timeout first and the conninfo as "dbname". libpq expands it, and a later value replaces an earlier one. I could instead append text to the conninfo string, but that breaks for URIs and is messier. The value belongs in one constant on PgConnection so the listener uses the same number.

For statements, a per-query option would be lost on reconnect. EnsureLocked calls PQreset when the connection has broken, and the new session would start without any setting. So I keep a session SQL string, set before Open. I run it after a successful Open, and again after PQreset but only if the reset succeeded. I clear the result and ignore any error, so a bad setting does not fail the connect. The store exposes this as a statement limit, and only the window store uses it. A test should set a short statement_timeout and check that pg_sleep fails with "statement timeout" quickly. It should then terminate the backend, let the next Exec detect the broken connection, and check that the limit still holds afterward.